When the program runs without a display, every file dialog fails with "no file can be chosen without a display". That includes Copy, which saves the data it reads out to a new file. So a user working in a terminal cannot save that copy at all. When a terminal is attached, a save dialog should ask for a file name. It should add the default extension, say which folder and patterns apply, and ask before replacing a file that exists. Open dialogs and runs with no terminal should still refuse, because nothing can be browsed there.

Right now `ConsoleBackend::FileDialog` ignores its request entirely. It ends the bar line, prints "mirelle: no file can be chosen without a display" and returns nothing. Every caller therefore sees the dialog as cancelled. For a save that is more than necessary. Naming a new file needs no browsing, so typing a name works fine when a terminal is there. For an open dialog the refusal is still right, because a typed path would skip the browsing that picking an existing file needs. My plan is to handle only `request.save` when `in_terminal_` is true, and keep the old message and nullopt for everything else.

The prompt needs two pieces of context that a real dialog would show: the folder and the file types. `request.initial_dir` is not always a folder. Copy passes the program file's path. So I'll resolve it this way: use it if it is a directory, otherwise use its parent, and if that is empty or not a directory, use the current folder. The filter is a "description|pattern|...||" string. Every odd field is a pattern, so I'll join those with ", " and fall back to "*.*" when none exist. Both helpers live in the anonymous part next to `IconWord`, and the file needs `<filesystem>`.

After printing the prompt I read one line from `*in_` and trim it. End of input or a blank line means cancel. A relative name joins onto the start folder. A name with no extension gets `default_extension`, the same as a native save dialog would do. If the path turns out to be a directory, I cancel with a message instead of handing a folder to the writer. If `kOverwritePrompt` is set and the file exists, I ask the question through the existing `AskOnTerminal` with Yes/No and No as the default, and I proceed only on `kIdYes`. I'll deliberately ignore `kFileMustExist` for saves, because the file is about to be created. I could instead re-prompt in a loop on a bad name, but one question with a clear cancel matches how the other terminal questions behave and keeps scripted input predictable.

Elsewhere, the header comment on `CopyToFile` no longer lists "2 no memory", and "no window" now reads "no progress window". That belongs to other work, but it touches the same caller. It is probably worth a look at how Copy handles a nullopt from the dialog, since that now means a real cancel rather than "impossible".

The test should feed typed input through an istringstream and check several cases. A relative name gets the default extension and lands in the folder of a file-path `initial_dir`. An absolute name is accepted despite `kFileMustExist`. An existing file is kept on "n" and replaced on "y". A blank line cancels. No terminal refuses, and an open request refuses even with a terminal. Normalising the returned path avoids false failures when TempDir ends in a separator.